When a text file is longer than the label can hold, only its first part is read, and the user cannot tell how much was cut off. The intake should also report how many bytes and characters followed the kept text, without holding all of them in memory.

Today ReadFileStart opens the file, reads up to `limit` bytes into a growing buffer and returns that start, with `wholeFile` saying whether it saw the end. Whatever lies beyond the limit is never read, so a caller can only learn that more exists, not how much. I could raise the limit, but then the rest of the file sits in memory only so it can be counted. Instead I add an optional callback, `more`, taking the start and a string_view of each later block. It defaults to empty, so existing callers keep their behaviour.

In the implementation, nothing changes when `more` is empty or the start already covers the whole file. Otherwise I keep calling ReadFully into a kFirstBlock-sized buffer and stop on end of file or when the callback returns false. A read error goes through ReadFailure, as the first reads do. Tests should check that the blocks together equal the rest of the file, that a false return stops the reading, and that the callback is never called for a short file.